XmlReader now refuses a document type that has an internal subset, but expat reads such subsets. That makes the differential tests and the fuzzer report a mismatch on every such document. The old blanket allowance for any "<!ATTLIST" is too loose to keep. The comparison needs to know when expat actually met an internal subset, so that this one intended difference is accepted only where it truly occurs.

Today the expat reference tokenizer only forwards content events and refuses entity declarations. It says nothing about document types. The comparer in xmlReadersDisagree gets by with a crude rule: any accepted document containing "<!ATTLIST" counts as agreeing, whatever the events. With XmlReader now refusing internal subsets ("document type declarations are not allowed in 'part.xml'"), that rule no longer matches what is intended. The comparer needs a fact from expat itself: whether it opened an internal subset. Searching the bytes would be fooled by text in comments or CDATA. So I register a start-doctype handler that records hasInternalSubset, and I expose it through a const sawInternalSubset() on ExpatTokenizer.

The flag must be readable even when expat throws partway, so the reader in readWith has to be built outside the try block. The comparer should then demand both conditions together: expat saw an internal subset exactly when XmlReader gives that refusal. Tests should pin both directions. A DOCTYPE with "[" is refused by ours and flagged by expat. A DOCTYPE without a subset, or "[" appearing only in a comment, gives the same result from both readers. The class comment should also say that this tokenizer reads internal subsets.